Several platform sources have drifted from the project's formatter output. In the header that lists every SDL function the layer calls, the line-continuation backslashes of the function-list macro no longer line up: the longest entry pushes its backslash two columns past all the others. Other platform and benchmark files show the same drift in include grouping, trailing-comment alignment and line wrapping. Running the formatter produces noisy, unrelated diffs, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today the `VREL_SDL_FUNCTIONS` X-macro aligns its trailing backslashes to a column that fits every entry except `SDL_JoystickGetDeviceInstanceID`. That entry's backslash sits two columns further right, so the block looks ragged. The formatter aligns escaped newlines to the longest line, so this single entry decides where every backslash should go. The other entries just need padding out to that column.

I will re-run the formatter rather than hand-tune the spacing, so the result matches what it produces and stays stable. The same run also touches other files. In the dlsym resolver macro, `VREL_SDL_RESOLVE` gets its backslashes realigned. In another file, `<unistd.h>` moves into the sorted standard-header group. In the benchmark source, the system and standard headers merge into one sorted block, and the trailing comments in `RunCost` line up. A long `wait4` condition there is joined onto one line with its `std::abort()`. That join suggests the formatter allows a wider line than the old wrapping assumed. Some of this is probably a settings change, which still needs a look.

None of this changes behaviour. Whitespace before a backslash-newline does not affect how the macro expands. The list keeps the same entries in the same order, ending with `SDL_SetHint` and no trailing backslash. Merging the header blocks could matter only if some header depended on include order. It is worth checking that `<unistd.h>` and the POSIX headers still compile in their new positions. To confirm the work, the build should succeed unchanged, and a formatter dry-run over these files should report nothing left to change.